The tool gives each link one capacity figure, built from round trips that mix the way out and the way back. Asymmetric links such as DSL or cable, or a link whose return traffic takes another path, get one muddled number. The figure's origin cannot be checked. What is wanted is to measure both directions of each hop apart when asked, and report a forward and a return capacity. Links whose two readings clearly differ should be flagged as asymmetric. Hops whose echo replies come back over a different path should be noted and kept out of both fits.

Today a HopState only collects the floor samples of its own kind of reply, grouped by bytes through addSample, and estimateHops fits one slope per hop and links them into a single chain. Nothing records the probe and reply lengths separately, so the two directions cannot be pulled apart. To separate them I need, per hop, replies from a second kind of probe whose reply length varies differently. For a router that answers echoes, that is a TTL-limited probe that draws a time-exceeded error. For the destination, it is a probe of another protocol. I'm giving HopState a vector of DirectionGroup keyed by probe and reply length, and addDirectionSample to feed it. A sideProtocol accessor returns nothing when no such probe applies. The fit itself lives in direction_fit, and directions() hands back a DirectionFit.

The other kind's replies are ICMP errors, so they need their own rate-limit watch and not-before time, separate from the hop's own. I'm also keeping counters of side probes sent and answered, so the engine can give up on a node that never answers them. A subtle case is echo replies and ICMP errors arriving with different TTLs. That means the echoes crossed other links. Mixing them would corrupt both directions, so I'm counting reply TTLs per kind from the hop's address. echoPathDiffers() says when to set the echoes aside, and directions() honors that.

Callers have to change too. The engine sends and paces side probes. estimateHops builds forward, back and combined chains. The table gains a return column and notes. Tests should check that a hop with mismatched echo and error TTLs reports echoPathDiffers and excludes echoes. They should also check that a hop without a sideProtocol yields a back fit only when its own replies see the other direction.